This file, like several others in the project, is laid out in a style we are moving away from. Lines run well past the width we now want. Small functions keep their whole body on the declaration line. Loop bodies and if/else branches sit on the same line as their condition. That makes the code harder to read in narrow editors and side-by-side review, and it drifts from the formatter's output. Please bring the folder-history and folder-deletion code into the new layout without changing any behaviour, and keep declarations in the headers in step.

The code here works. Only its shape needs to change. FolderHistoryIniName, FolderHistorySection and RemoveWithUnlink each hold their whole body on one line. The trimming loop in AddFolderToHistory puts history.removeLast() on the while line. MakeOwnerWritable puts its chmod call on the same line as a long condition. DeleteFolderTree packs an if/else that either counts the file in result.Files or records result.FailedPath onto two dense lines. The ResolveStartFolder signature and the entryInfoList call in DeleteTree are wrapped at a width wider than the one we now want, and the DeleteTree signature runs past it on a single line.

The cause is the formatting rules, not the logic. The wider limit and the permission to keep short functions and loops on one line produce this layout. The target is a narrower limit, with function bodies always on their own lines. Single-statement loop bodies and if/else branches each get a line. A plain guard clause with no else, such as `if (entry.isEmpty()) return;` or the early return after the lstat check, stays on one line. Those are easy to scan, and the new style still allows them. Where a call no longer fits, I break after the opening parenthesis and move the arguments to a continuation line. I don't split each flag of the QDir filter onto its own line. For signatures, I keep the parameters aligned under the first one.

One alternative is to fix only the worst lines by hand. That would leave the file out of step with whatever the formatter produces next time, and it would not match the other files being reflowed. Running the whole file through the configured formatter is more consistent. I then read the result to make sure no token moved in a way that changes meaning. The risky spots are the if/else in DeleteFolderTree and the ternary that picks removeFile or RemoveWithUnlink. Once split, each branch must keep exactly one statement, with no dangling else. A brace-less if/else split across lines is fine as long as nothing is inserted between the branches.

The ResolveStartFolder declaration in the header has to be rewrapped the same way, so the two stay visually identical. The tests for folder history and DeleteFolderTree carry the same one-line loops and a lambda argument, so they get the same treatment. The same goes for the other touched sources and headers, such as the list-entry editor declarations and the viewer encoding helpers. I should check that no file still uses the old width.

Nothing new needs a test, since no behaviour changes. The existing tests should stay as they are and still pass. These include the history cap and front insertion in AddFolderToHistory, and the case where one file cannot be removed, so its folders remain and FailedPath names it. A formatter check over the touched files, if the project has one, should report them clean.